Several test fixtures each carry their own copy of the loop that points every COM port at a device that doesn't exist. The copies have drifted: some cover 21 ports, some 16, and some assert on the file writes while others don't check them. The setup should live in one shared place so that all the fixtures prepare their ports the same way.

Today each fixture creates platform::portsFolder() and writes COM1 up to COM21, or up to COM16, with a line naming /nonexistent/ttyN. The gtest fixtures wrap the open in ASSERT_TRUE. The monitor and main-window constructors ignore the result. I'll move this into one helper in the testsupport namespace. It takes the port count, with 21 as the default because most callers use 21, and the two pump fixtures pass 16. It returns a bool so the gtest fixtures can keep ASSERT_TRUE on it.

The constructors can't use ASSERT there, so for now they just call the helper and drop the result, which is no worse than before. The helper still has to be written and added to the test build. I should also check whether any of these files still need their QDir and QFile includes once the loop is gone. Each port file must keep exactly the same content as now, because the search depends on every COM path leading nowhere. The existing suites passing unchanged is the real test of that.